The file-version check reports the library in the executable's folder even after a session start has pointed the payment library at the "dll/" folder, so it can describe a library that is not the one running. Separately, a TLS registration token containing a line break or NUL gets written into the TLS configuration file and corrupts its lines.

Today ApplySettings sets engine.PathDLL to service_.AppDir() + "dll/". LibraryFileForVersion, however, always joins AppDir() with the library name. I want one place that names the folder, LibraryFolder(), used by both. I also want a flag, library_folder_set_, raised when ApplySettings assigns PathDLL. With the flag, the version lookup reads from the dll folder once a session start has named it, and from the executable's folder before that, which is where the loader's search begins. Deriving the answer from a flag is simpler than parsing engine.PathDLL back.

In ApplyTlsMode, the token should be refused before anything changes. I call ConfigFile::CheckValue("TokenRegistro", s.registration_token) ahead of the CNPJ assignments and the opening of the file. A bad token then raises std::invalid_argument, leaving KaCliSiTef and the file untouched. The WriteString path probably checks too, but only at the write, which may come after other keys or fields have already changed. Tests should cover a token with CR, LF or NUL, where the file and the CNPJ fields must stay as they were. They should also check that the version lookup's path differs before and after a session start.